Find can match a lone surrogate half typed in the field against one half of an emoji or other character outside the BMP. It should only ever match whole characters, so a lone half finds only a real lone half in the text, whichever direction the search goes.

The search probably works on UTF-16 units, for example through indexOf and lastIndexOf. A pattern that is a single low half can then land at index 1 of "😀x" plus a low half, inside the pair, instead of at 3. A pattern ending in a high half can likewise stop between the halves of a pair. The existing "from inside a pair" row covers only where the search starts, not where a match may begin or end. I would rather check each candidate's edges than convert the text to code points. A candidate is rejected if it starts on a low half that follows a high half, or ends just after a high half that a low half follows. The search then moves past it and tries again, so existing row results should not move.

The tests need three cases, all with match_case. Searching forward for a lone low half from 0 must give 3 to 4. Searching backward for a lone high half from 4 in the high half followed by "x😀" must give 0 to 1, never the high half at 2. The pattern "a" plus a high half in "xa😀" must find nothing and return -1, -1. The backward case matters because the reverse search probably takes a separate path that needs the same boundary check.